When `orna play` plays a rhythm through the function that takes arbitrary samples, the recordings it writes keep only the waveform and the pacing pulses. The rhythm's beat codes and rhythm changes are lost, so whoever checks a monitor or an analyser against the recording has no way to tell which beat was meant to be what, or where one rhythm gave way to another. Recordings should carry those annotations at the points where they were played. In EDF+ they should sit alongside the pacing pulses. In CSV they should appear in an extra column, and that column should be present only when there are annotations to put in it.

Right now WriteCsv writes a fixed four-column header (time_s, value_mV, high_range, pacing_pulse) and one row per Point. WriteEdf resamples the points, sizes its data records, and writes one "Pacing pulse" annotation for each point with pulse_s > 0. WriteRecording chooses between the two by extension. None of these functions can receive anything except points and the file's settings. So when the rhythm path works out where each beat code landed, those labels have nowhere to go. I'm adding a Label (a point index and a text) in the header, and passing a vector of them through all three writers. It defaults to empty, so existing callers stay as they are.

In CSV, labels get a fifth column called annotation, and it appears only when the vector is non-empty. I don't want every plain play run to change its output format. The labels come sorted by point, since PlayedLabels promises that. That lets me walk a single iterator alongside the row index and avoid a lookup per row. On each row I move the iterator past every label whose point is at or below i, and keep the ones equal to i, joined with spaces. Several labels can land on one row: a rhythm change and a beat code at the same sample, or two labels rounded to the same nearest point. Putting them in one cell keeps one row per point. Any label whose index is beyond the last point is simply never reached and gets dropped. Its text is written without quoting, so the texts need to stay free of commas and newlines. The rhythm catalogue probably guarantees that, but I should check.

In EDF, labels are written as onset-only annotations, with a duration of -1, at the time of their point relative to the first point. They use the same 1e4 scaling as the pulses. Getting the record sizing right is the subtle part. The existing comment explains that the single annotation signal holds one annotation per record. When there are more pulses than one-second records, the records shrink, down to 10 ms, and past that no file is written at all. Labels share that budget, so the count that drives the sizing has to start at labels.size() and then add the pulses. I'll update the comment to say "annotations". If I didn't, a labelled rhythm could produce a file that silently loses annotations, which is exactly what the comment promises against.

If a label's point is out of range in EDF, I set ok to false instead of skipping it. That makes the writer refuse the file, which matches the no-lost-annotations rule. CSV drops such a label silently. That difference is acceptable, because labels built from the recorded points should never be out of range.

Other code has to change with this. The header's declarations and comments need updating. WriteOutputs in the play code needs to take the labels and pass them to WriteRecording. The rhythm module's PlayedLabels produces them. SettingsSummary puts the rhythm name, the seed and the parameters into the EDF title, but that belongs to the play side, not this file.

Tests should check several things. A CSV with no labels is byte-for-byte unchanged. A labelled CSV has the annotation header, an empty cell on unlabelled rows, and space-joined text where two labels share a point. An EDF+ file written with labels reads back with each label at its point's time and the pulses still intact. A case with enough labels to push past the 10 ms floor writes no file. A label whose index is past the end makes WriteEdf return false.